The panel of newer searches can limit results to dictionary forms, but it cannot yet keep only nouns, drop proper names and their forms (берлина, мартина), or keep only words the Hunspell dictionary knows. Rhymers want these filters, and each should act only while the panel is open.

Today the panel's last tick before "Сравнить словари" is ch_headwords, which adds HeadwordTest to the keep list in Settings. I mean to add three ticks below it: nouns only, no proper names, and known words only. They share one class test built from a TClassFilter. When ch_headwords is also ticked, that filter sets Headwords, so the noun test looks at the dictionary forms of nouns and not at every inflected form. Each tick also has to make NeedsRhymeIndex true, because the class data comes from m_rhymes. The rest is placement work. The panel grows from 200 to 254 pixels, "Сравнить словари" moves down, the ticks join the tab order before ch_compare, and they join PanelPrefControls so their state is saved.

In the existing table-driven test for filtering while the panel is open and only then, I add a row per tick. The list is окно, кино, вино, можно. Nouns keeps окно and вино. кино drops out because it does not inflect and Hunspell probably tags it "other". Known and noNames keep all four.